The EXR codec tests each repeat the same few lines to get the bytes our writer produces for an image: build write options, set the compression and maybe turn off half floats, call the encoder into a vector, and assert it succeeded. The repetition hides what each test is really checking and makes new compression cases tedious to add. I want one way to ask "what file does our writer make of this image with this compression", so the tests read as the behaviour they check. This is test tidying only; what the codec does must not change.

Today EveryHalfValueReadsAsTheLibraryReadsIt and ADamagedZipChunkIsNotDecoded each declare an ExrWriteOptions, set compression (and in the damaged-chunk test set halfFloats to false), call EncodeExr into a local vector, and ASSERT_TRUE on the result. The boilerplate is the same apart from the half-float flag. This sits alongside a wider cleanup in which the input-building code the benchmarks used for the first generation moves next to the set writer, as NewSetInputOf, so that callers share it.

I'll add a small helper beside WriteBytes and LibraryLoad. It takes the image, the compression, and a halfFloats flag that defaults to true, and returns the encoded bytes. Since the default matches the half-value test, only the damaged-chunk test passes false. An ASSERT inside a non-void helper doesn't work in gtest: a fatal assertion only returns from the current function, and that function must return void. So the helper reports a refusal as an empty vector, clearing anything EncodeExr may have left behind, and each test asserts the bytes are not empty. That keeps the failure at the call site, with the test's own context.

One edge case matters. A successful encode can never be empty, because an EXR file always has a header, so treating empty as refusal loses nothing. The damaged-chunk test flips bytes in place, so there the result has to be a non-const vector. The other test can keep it const. The existing tests pin the behaviour down as they stand: every half value must read back as the library reads it under NONE, ZIP and PIZ, and a corrupted ZIP or ZIPS chunk must be rejected. Their outcomes should stay the same once the helper is in place.